The source files do not follow one consistent formatting style. Single-line switch cases, inline constructor initializers and overlong calls are each written in a different way. The code should be brought into line with the project's formatter configuration, so that later changes show real edits and not whitespace noise.

TNameOnlyIconProvider::icon puts each case label and its return on one line, for example "case Computer: return m_computer;". The formatter style the rest of the code is moving to does not allow short case labels on a single line. The same kind of drift shows up elsewhere: constructor initializer lists sit on the signature line, long calls break at odd points, and braced lists have uneven spacing. Fixing only this function would leave the tree inconsistent, so I am reformatting every affected file in the same pass. I am not hand-tuning any of them.

The behaviour of icon must stay exactly the same. Each of the seven IconType values still maps to the same member, and the trailing return of m_file after the switch stays. Nothing new needs testing. The existing tests should still pass without change, which confirms the work is purely layout.